In the indexer demonstration, pressing P three times with no distance set shows the expected warning box. But after I close it with Return or Space, a second identical warning pops up at once. One key press should act as exactly one click and show the warning only once. After the box is closed, the main window should simply be usable again. This matters because a user gets a doubled warning for no reason and may think the first close did not register.

The main window previews key presses so that a key like P can act as a click on a control. The header keeps only m_shown, m_activated and m_fittedToFrame as state. Nothing records which key press was already handled. A key event that the focus widget does not accept probably travels up to its parents, and the preview probably sees it again at each level. Normally the second sighting may do nothing harmful. When the click opens a modal warning, though, the first handling runs a nested event loop. Once the box closes, the same press continues upward and is previewed again, which clicks a second time and brings a second warning.

I want to mark a press as handled the first time the preview sees it, and ignore it on its way up. The event pointer alone is a weak identity, since a later event could reuse the same address. So I also remember the event's timestamp and the receiver, held in a QPointer so a destroyed widget does not leave a dangling pointer. Only a match on all of these counts as the same press. The preview code in the implementation still needs a look, to set and check these fields where the key is turned into a click.

The end-to-end test should pin down the visible behaviour. It starts the indexer demonstration with no distance and checks that no "Message" window exists before each of the three P presses. It then waits for the warning, closes it with Return and, in a second data row, with Space, and waits for it to go. For one second afterwards it polls that no second warning appears, then confirms the main window still exists.